When narro-play fails before the game starts, the message is only printed. A missing story file, an unknown option, or standard input and output that are not one terminal all produce text a blind user may never hear. These messages should also be spoken. When output goes to a pipe or a file, the message should appear on standard error as plain text, with no control sequences or carriage returns. A story the interpreter rejects as corrupt should be reported as a fault with status 1, not treated as a game that ended, and the message should tell the user to get the story again.

The tests pin down the behaviour I want. A missing story exits 1 and prints "narro-play: game/nowhere.z5: No such file or directory". An unknown option exits 2. When stdout and stderr are redirected to files, the run exits 2 with "standard input and output must be one". In every one of these cases the same text, without the "narro-play: " prefix, must also be heard. So the early-error path probably needs one helper that writes the message to standard error and also sends it to speech. That is better than adding a speech call at each place that prints an error, because those places would drift apart. When stderr is not a terminal, the helper must not emit escape or carriage-return bytes. The test checks err.txt for the absence of '\x1b' and '\r', and checks that out.txt stays empty.

The second case is Bocfel giving up with "Fatal error: corrupted story". Today that probably looks like the interpreter exiting, and it is treated as a normal end of game. I need to spot that fatal-error text in the interpreter's output and turn it into a fault that reports "the story cannot be played (" followed by Bocfel's message. The fault should also tell the user to "get it again" and exit with status 1. The test builds such a story by cutting cave.z5 to its first 2000 bytes, which should make Bocfel give up with that message. I still need to check how the existing fault reporting that ExpectFault covers handles the status and the speech.